List boxes and combo boxes get their item strings mixed up when the caller and the control use different character types. Adding or inserting an item from a wide caller into an ANSI control, or the reverse, passes the raw pointer through. Reading an item back has the same problem, so the text comes out garbled or cut short. Window text already converts correctly between the two types, and item text should behave the same way. Separately, the UI thread's message wait should also wake for display events and for work queued to it from other threads, not only for kernel wakes.

Today `SendConverted` only steps in for `WM_SETTEXT` and `WM_GETTEXT`. It checks the target window's `wide` flag under `KernelMutex`, returns false when the types match, and otherwise converts the string before or after calling `SendCore`. Every other message goes through untouched. So `CB_ADDSTRING`, `CB_INSERTSTRING`, `LB_ADDSTRING` and `LB_INSERTSTRING` from a caller of the other character type hand the control a buffer it reads in the wrong units. `CB_GETLBTEXT` and `LB_GETTEXT` have the same fault in the other direction: the control writes into the caller's buffer in its own type.

The incoming strings are easy. They have the same shape as `WM_SETTEXT`, with the string in lParam, so I fold them into the existing set-text branch and let that code do the conversion. The outgoing ones cannot reuse the get-text path, because these messages carry no buffer size. wParam is the item index, and the caller sized its buffer from `CB_GETLBTEXTLEN` or `LB_GETTEXTLEN`. So I first send the matching length message, then allocate a temporary buffer of that length plus one in the window's type. I read the item into it, force a terminator, and convert into the caller's buffer with `plat::Widen` or `plat::Narrow`, limited to the same count. That limit keeps the write inside what the caller allocated. A multibyte narrow result longer than the item's length gets cut by the converter rather than overrunning the buffer. I cap the length at 1 << 20 so a bogus length cannot make the allocation huge.

There are a few edge cases. If the length message returns a negative value, the item is invalid, and if lp is null there is nowhere to write. In both cases I send the original message with a null lParam so the caller gets the control's own error value. I do not invent one. If the read into the temporary buffer fails, its negative result goes straight back. The length messages themselves pass through unconverted; they report the count in the window's units, which is what the caller uses to size its buffer.

The second need is the wait in `WaitForWorkLocked`. It calls `KernelWait`, which blocks on the kernel condition variable. On the SDL UI thread that means display events are not handled while it waits for messages. The kernel side now offers a message-wait variant that goes through the calling thread's installed display waiter, and `Kick` wakes that waiter. I switch this call to it and keep the same deadline and ready predicate, including the check that a timer set for an earlier time ends the wait. Threads without a waiter fall back to the plain wait.

Tests should cover several cases:
- A wide caller adds a non-ASCII string to an ANSI list box, and an ANSI caller adds one to a wide combo box; reading each item back from the caller's side gives the same text.
- A read into a buffer sized by the length message stays in bounds.
- An out-of-range index returns the control's error value.
- A null buffer behaves like the control's own behaviour.
- On the message-wait side, a message posted from another thread ends a UI thread's message wait that runs through a display waiter.